The Ctrl-C interruption test starts db/create-database with its own hand-written command line instead of the one the other tests use. For Firebird it therefore leaves out the async-writes option, so that test makes its database with forced writes while every other creation test does not. It is slower and exercises a different setup than intended. The interruption test should start the script with exactly the same arguments as the other tests, with one place deciding how the script is invoked. It must still run in its own process group and return before the script finishes.

Today `CriarBanco` does the whole job in one piece. It builds a `QProcess`, merges the output channels and sets the working folder. It picks "sqlite" or "firebird", puts `--async-writes` first for Firebird unless `escritaForcada` is set, starts the script, then waits up to 120000 ms and returns a `Resultado`. The `CtrlC_StopsTheMaking_AndLeavesNothing` test cannot use it, because it needs the process to be running while it polls for the file and then sends the interrupt. So it copies the start logic by hand: it merges the channels and passes only the kind name, the path and the seed. The copy has drifted. On Firebird that test runs with forced writes, unlike every other creation test.

My fix is to split out the starting part into a function that takes a caller-owned `QProcess&`. It sets merged channels, builds the argument list and calls `start`. `CriarBanco` keeps its signature and does three things: it sets the working directory, calls the new function, then waits and collects the result. I prefer this to giving `CriarBanco` a "don't wait" mode. That mode would need to return the live process, and the test has to set `setChildProcessModifier` before `start` so that `setpgid` takes effect. With a reference to a process the caller already configured, that ordering stays natural. The working directory stays in `CriarBanco`, because the interruption test never set one and I don't want to change that.

After this, the interrupted test passes `{semente}` and the default `escritaForcada = false`. On Firebird it now gets `--async-writes`, and for SQLite its arguments stay the same. The test should still show, for both kinds, that the file appears, that Ctrl-C stops the script, and that nothing is left behind. Existing `CriarBanco` callers should behave exactly as before.